The single-instance code builds its socket file name from the current display, and today it pulls in the regular expression engine just to strip a trailing X11 screen number and to replace characters that are not allowed in a file name. That costs memory for a trivial job. The name rules also cannot be tested without a running GUI application and the real environment. I want the same names produced without regular expressions, and the mapping from platform and display strings to names covered by unit tests.

Right now DisplayName reads QGuiApplication::platformName and the DISPLAY or WAYLAND_DISPLAY variables itself. For xcb it removes a trailing "\.[0-9]+" with a QRegularExpression so that ":0" and ":0.0" map to the same name. For wayland platforms it prefixes "wayland-". An empty result falls back to the platform, or to "none". At the end a second regex replaces every character outside [A-Za-z0-9._-] with an underscore. Both expressions are simple enough to write as plain loops, and dropping them lets me remove the QRegularExpression include.

I'll split the function. A static DisplayNameFor takes the platform, the X11 display and the Wayland display as arguments, and DisplayName becomes a thin wrapper that passes in the live values. The Wayland default of "0" moves into the wrapper. To strip the screen I find the last dot with lastIndexOf and truncate there, but only if the dot exists, the part after it is not empty, and that part is all ASCII digits. This keeps the regex's exact behaviour. The "+" requires at least one digit, so ":0." and ":0.x" must stay unchanged. For the sanitising pass I loop over the QChars and overwrite any character that is not allowed, comparing ASCII ranges explicitly so that non-ASCII letters still become underscores, as they did before.

The declaration in the header needs the new static member. The test should pin down these cases: ":0", ":0.0" and ":0.12" all give "_0", and "host.example:10.1" keeps its inner dot. The non-digit and empty screen suffixes stay as they are. An empty xcb display falls back to "xcb", and "../../x y" has its slashes and space replaced. Both "wayland" and "wayland-egl" take the Wayland branch. Any other platform ignores DISPLAY, and an empty platform gives "none".